The Linux entry point is supposed to be the composition root, yet it still talks to GTK and GLib directly. It calls gtk_init, installs SIGTERM/SIGINT handlers through g_unix_signal_add, and drives the shutdown loop with g_main_context_iteration and g_main_context_wakeup. It also includes the capture hot key and tray menu from app/, although those are moving to a desktop layer. The wanted outcome is a main that only wires things together. GTK details should live with the Linux platform code, and the includes should follow the new layout so the layer checker no longer needs exceptions.

Today main calls gtk_init(&argc, &argv) before building the recognizer and the app. It registers a file-local on_quit_signal callback for SIGTERM and SIGINT through g_unix_signal_add; that callback calls quit_app and returns G_SOURCE_CONTINUE. At shutdown a joiner thread stops the pool, sets joined, and wakes the default GLib context, while the main thread spins g_main_context_iteration until joined is true. This pulls glib-unix.h, gtk/gtk.h and csignal into a file whose own comment says it is the one place that wires Linux implementations into the core. It also keeps a GLib callback signature in the composition root.

My plan is to move these three concerns behind a small Linux main-loop object in platform/linux. It is built from argc/argv in the place where gtk_init ran, so initialisation order stays the same: before the recognizer and the app. It offers on_termination taking a callable, wake, and step. main then captures app in a lambda instead of passing a raw pointer through gpointer, and the signal, GTK and GLib includes drop out. I could have moved on_quit_signal into a helper and kept calling GLib directly. But that still leaves main knowing about the GLib context and iteration. An object makes its ownership of initialisation and the loop explicit. The lambda captures app by reference, and both app and the loop live to the end of main. The signal source must keep firing on repeated signals, as G_SOURCE_CONTINUE did.

Two edge cases matter at shutdown. wake is called from the joiner thread, so it has to be callable off the main thread, as g_main_context_wakeup is. step must block, matching the TRUE argument, so that the loop does not busy-spin while joined is still false.

The same work moves capture_hotkey and tray_menu under desktop/. Here that only changes includes, but setup.cpp, selftest.cpp, the tray menu, the probes and the setup tests have to follow. The layer list gains desktop at level 6, and the allowed-exception entries that waited for this move should go. A test should check that SIGTERM still reaches quit_app, and that shutdown ends once the pool is stopped.